Scripted fake-peer tests can only pace a peer with fixed pauses. So a test cannot hold the peer at a chosen point until the code under test has reached a certain state. That makes the tests depend on timing and flaky. Tests need a way to let the scripted peer go on only when the test says so.

FakePeer plays a list of PeerSteps on its own thread. The steps are receive, receive-frame, send, pause, close and reset. The only way to order the peer against the test is pause_for. That guesses at timing. I want a step that blocks the peer's script until the test releases it. So I'm adding a GATE kind with a gate() builder, and an open_gate() call on FakePeer.

I keep two counters. gates_opened_ is atomic, because the test thread bumps it. gates_passed_ is a plain int, touched only by the peer thread. Counting, not a bool, lets the test open a gate early or open several in a row, and nothing is lost. The step polls every 2 ms. It stops waiting when stop_ is set, so shutdown doesn't hang. It also gives up after 30 s, so a test that forgets to open the gate goes on instead of stalling. On every exit path the step still counts itself as passed and returns true, so the script continues. A test should check that a gated script sends nothing until open_gate() is called.